The 3D preview code keeps its own copies of the same small GDI drawing helpers. The VEK ruler code has a private XOR pen class, the planar area object has its own brush selection and polygon drawing, and the test helpers have their own picture and dialog setup. These duplicates drift apart and make every new machine family copy them again. The VEK ruler drawing should use the shared framework helpers, and its rulers should look exactly as before: solid, one pixel wide, XOR-drawn in the ruler colour.

Today the ruler drawing in the VEK screen defines an anonymous-namespace class, CRulerPen. On construction it selects a one-pixel solid pen in CViewScreen3DVEK::RULER_COLOUR and sets R2_XORPEN. On destruction it restores the previous ROP2 and then the old pen. DrawXRuler and DrawZRuler each create one for the scope of their drawing. Nothing about it is specific to rulers except the colour, and the same pattern is wanted wherever the framework draws XOR overlays. This matches how the labels already go through the shared XorTextLayer header. The move of the planar area object onto CAreaObject3DMachine and the test helpers onto the framework's preview picture follow the same pattern.

I'll use the framework's CXorPen from drivers/framework/view/XorPen.h and pass RULER_COLOUR explicitly. I'll keep the colour a parameter instead of baking a VEK constant into the framework. Then any screen can draw its own overlays with it. Before relying on it, I still need to check that CXorPen matches the old behaviour exactly. It should select a PS_SOLID pen one pixel wide, set R2_XORPEN, restore the ROP2 and pen on destruction, and be non-copyable. If the width or restore order differs, the rulers would no longer match the old behaviour exactly. Inside the member functions, RULER_COLOUR resolves without qualification, so no class prefix is needed.

Edge case: the pen must stay alive across all the tick and line drawing in each ruler function. Keeping it a scope-local at the same place preserves that. Tests should pin down that drawing a ruler twice leaves the picture unchanged, since XOR cancels out. They should also check that a drawn ruler pixel XORs the background with RULER_COLOUR, and that the DC's ROP2 and pen are restored afterwards.